When a firmware update is cut off because the device is lost, the log says "Device lost, firmware update stopped." It should lead with the outcome and read "Firmware update stopped: device lost.", so a user scanning the log sees first that the update stopped.

Today TFrameUpdateFW::DeviceLost logs "Device lost, firmware update stopped." only if the frame was busy. Before that it clears the pending state and hides ProgressBar1. The FrameUpFW test LostDeviceEndsTheUpdateAndANewOneCanStart takes this path twice. Once it calls DeviceLost directly. Once it goes through SilenceTimeout, which probably ends up in DeviceLost. Both times it checks the exact log text. I am rewording only that one string, so the wasBusy guard and the cleanup stay as they are.

Both expectations in the test have to change to "Firmware update stopped: device lost." The test should still check that Busy() goes false after each path. It should still check that the progress bar is hidden. It should still check that a second DeviceLost logs nothing, because the message is said only once. Other code or docs that match on the old wording still need a look. The frame is now being wired into the main form's menus and reply handlers, and some of that code could quote the text.